The palette-fill test file has become slow and long-winded. It builds ten thousand floor links twice, in two separate tests. It repeats the same three-line "open a file and write these bytes" block in several places. It also checks more scroll positions and wheel cases than the behaviour needs. I want the suite lighter and easier to read without losing what it proves. Every pane should still show exactly the one-by-one drawing, the last of ten thousand pictures should still be reachable and pickable, and the wheel should still move three rows at any length.

Today the fixture has no shared way to write raw bytes to a path. Three tests each open a QFile, assert that it opened, and write a short payload: the non-picture files in FilledPanesShowExactlyTheOneByOneDrawing, the broken t3.png in ReopeningReusesOnlyWhatIsUnchanged, and the truncated t2500.png in the bad-pick test. I'll fold that into a small static helper, WriteBytes, that takes a path and a QByteArray. ASSERT_TRUE only works in a void function, so the helper returns void. A failed open still stops that helper, and gtest reports it as a fatal failure. The loop in the first test then becomes a single statement per kind. I'll use u'/' rather than QLatin1Char('/') there since it is shorter and means the same.

The larger cost is TenThousandPicturesAreAllReachable and TheWheelMovesThreeRowsAtAnyLength. Both call Links(BrushKind::Floor, 10000), and the wheel test also makes 30 objects and 5000 walls. Merging them means the ten thousand links are made once. The wheel rows run first. Then, on the same floor pane, I wait for the model to fill, check that the bar's maximum equals floorsEnd, scroll to the end, hover the last cell at row 1999, column 4, and check the tooltip "t10000". I also compare three thumbnail pixels against MakeThumbnail and press to pick, expecting FloorPath to be the t10000 path and the pane closed. I'll write floorsEnd as 76002 - 192, which is the same as 2000 * 38 + 2 - 192, so it ties visibly to the old canvas-height figure. The explicit check that the canvas height is 76002, and that the canvas y follows the bar, go away. The maximum and the pixel positions computed from bar->maximum() still cover the layout.

The wheel table can shrink to the cases that each pin a distinct rule. I keep: the 30 objects, where one notch jumps to the end; the walls stepping 60 down from the top, clamping at the top, and stepping 60 up from the end; and the floors stepping 114, clamping at the end and from one short of it. I also keep a third of a notch giving one 38-pixel row, touchpad pixel deltas winning over the angle, and a touchpad clamping at the top. Rows like "two notches", objects going up, and floors going up from the end repeat rules already covered. With fewer rows I'll pack two per line inside the clang-format guard. The singleStep check of 3790 stays.

In FilledPanesShowExactlyTheOneByOneDrawing, checking scroll values 0, 37, maximum - 1 and maximum is enough. They cover the top, an offset that is not a whole row, and both edges at the end, so 1 and maximum / 2 add little.

Two smaller tidy-ups. The utime call in the scrolling test can pass the QFile::encodeName result directly and rely on the implicit QByteArray-to-const char* conversion. I'll add a note that the seed is the links' one file, so touching it is what marks them all changed. In the typing test, the row struct goes onto one line under clang-format off/on, and the field notes move into a comment above it.

Afterwards the suite must build and pass with every surviving assertion unchanged in meaning. I need to watch that the merged test still waits for the fill before hovering and picking. Otherwise the tooltip and thumbnail checks could race the workers.